At a song change, the rule for which queued or running page renders are dropped is split. The worker decides what "kept" means, shown song or kept songs, and packs that into the page's work. The policy tests can't check that a song kept only for a return loses its pages once the window names the song shown. That rule should live in the reader policy and be tested there.

Today `dropsAtSongChange` takes only a `Work` and drops a render whose `kept` is false. In `dropPagesNotKept` the worker fills that field itself. When no song is shown it uses `kept.contains(path)`, otherwise `path == shown`. So the real decision, whether the window has told which song is shown, sits in the worker, and `Work::kept` is reused for a meaning it wasn't made for. The policy test can only hand it a ready-made boolean. I'll pass the song's state (kept, shown, whether shown is told) as a small struct alongside the page, and let the policy choose. The alternative, keeping the ternary in the worker, leaves the rule untestable where the other rules are tested.

In the test, the existing `page` case gets the song state {kept, shown, told}, and it should still stay. A song neither kept nor shown should drop. Most importantly, a song that is kept but not shown should also drop once the window has told which song is shown. That last case is the behaviour the old signature hid. The untold branch, which falls back to kept, probably deserves its own case too. The worker's lambda then just builds the struct from `kept`, `shown` and `shown.isEmpty()`.